The /log: option opens its file only when the dialog starts writing, so a bad path is found late. A link, a folder, a device or a second name of a file should be refused at start. The program should then end with the usage and a reason, before a second copy or the device is touched.

Today UseCommandLine takes the CommandLine and, when line.logFile is not empty, hands that path to m_surroundings.Log().AlsoWriteTo. The path is handed over deep inside the dialog's setup, after the one-copy check, and nothing that AlsoWriteTo might give back is looked at. I want the app to open the log file itself in InitInstance, after OneCopy has taken hold, and to check it there. A refusal then exits with the command-line exit code and says why. The dialog should only receive the open handle. So UseCommandLine gets a UniqueHandle parameter and moves it into AlsoWriteTo when it holds one. The log writer probably needs an overload that takes a handle, and that still needs a look.

Separately, the language text buffers change from FixedText to LangTextBuffer. Both m_szLangText and the local buffer in ShowImageSent change, because the app now looks up texts too, for the already-running box. LookUpLangText presumably wants that buffer type. Tests should pin down a few things. Each kind of refused path should give the command-line exit code, with no log line written. An empty /log: should pass no handle. A good path should receive the lines.